The Listing struct already has a `path` field for the name an archive goes by, but nothing fills it in. The table and JSON renderers instead take the path as a separate argument, and every caller passes it alongside the listing. The listing should carry its own path, so that the "Archive:" line and the JSON "path" come from the listing itself and cannot drift from it.

At present `listArchive` binds a const reference to `*handleListing(archive)` and passes the printable path into `listingTable` separately. `listArchivesJson` copies the listing and hands `path` to `listingJson` as its own argument. The wasm `sfx_open` and `sfx_archive_listing_json` do the same with `name` and `path_shown`. Meanwhile `Listing::path` sits empty. I'll drop the path parameter from both renderers and have them read `listing.path`. `listingTable` will escape it itself with `printablePath`, which matches what callers passed before, so the "Archive:" line should print the same. Each caller then sets `listing.path` first. In `listArchive` that means taking a copy instead of a const reference, because the handle's listing shouldn't be written to. For a null `path_shown` the path becomes "", as before. The struct comment should say the path is empty until one is given.

Tests should pin down three things. The table's "Archive:" line is still the escaped path, including control characters. The JSON "path" is still the raw path as given. A null `path_shown` still yields an empty "path". The copy costs little next to the listing work.